The every-field conflict test fails for any column the store compares through another of its captions, such as a doctor's name compared through his code. When both sides change only that column, it is no change to ask about, but the test demands a question. The test should handle these columns correctly.

Today checkEveryField walks each column of a StoredRow and, for the case where both sides changed the value, asserts the store's table has the field and then expects the save to ask about that column alone and write nothing. For a column that the store compares through another caption, like a doctor's name that it judges by his code, changing the name by itself is probably not a conflict at all. The test still expects a question there, so it fails for reasons that have nothing to do with the store.

I want each row to declare these columns itself. So StoredRow gets a QStringList, defaulted to empty so existing rows keep compiling, after value. In the both-changed branch I skip a listed column right after the field assertion, so its caption is still checked to exist. The rows for stores that have such columns, probably the ones with doctor name and code, still need a look so they can list them. A test should show that listed columns are only skipped in that one case.